Every test fixture that talks to the kindergarten peer over TLS repeats the same boilerplate. It makes a temporary directory, builds a throwaway CA, issues a server certificate, stores them in static members, and wires the cert and key paths into PeerSettings and the client's extra CA file. The badge-checks test is one of these fixtures. This duplication is noisy and easy to get wrong. I want such tests to get a running, TLS-ready peer and the matching CA path from a single shared test helper, so each fixture only states the settings it actually cares about.

Today BadgeChecksTest owns its certificate setup. SetUpTestSuite allocates a QTemporaryDir, calls kg::makeTestCa and kg::issueServerCert into heap-allocated statics, and TearDownTestSuite deletes them. Those statics also need out-of-class definitions. SetUp copies cert_->certPath and keyPath into kg::PeerSettings, then constructs and starts a KindergartenPeer by hand. The WFHttpClientSettings get ca_->certPath as extraCaFile. None of this is specific to badge checks, and the fixture only really cares about threadsPerHost and referenceTimeMs.

I plan to use the shared testing header, peers_kindergarten/testing/TestPeer.h, in place of test_ca.h. It provides kg::testing::startPeer(settings), which fills in the certificate paths, starts the peer and returns the unique_ptr. It also provides kg::testing::caPath() for the client side. The fixture then keeps its PeerSettings down to threadsPerHost and the clock-derived referenceTimeMs. The suite-level setup, teardown, static pointers and their definitions all go away. I could instead keep per-fixture CA generation behind a small local helper, but that leaves every other peer test with its own copy. A shared helper can also create the CA once per process and not once per suite, which is cheaper.

One thing I need to confirm is that startPeer does not overwrite fields the caller set. referenceTimeMs in particular has to come from the virtual clock, because the demo data's relative times depend on it. startPeer should only fill in the cert and key paths. Lifetime also matters. The CA files must outlive every peer and client in the process, so the helper probably keeps them in a function-local static. caPath() must refer to the same CA that signed the cert startPeer installs, or the TLS handshake fails. Other fixtures that still include test_ca.h should probably move over too, but that can happen one file at a time.

The existing tests are the check here. FirstRoundRaisesEveryModuleAndStoresTimesSecondRaisesNothing and its siblings must still connect through the client with extraCaFile set and see the same school ID and demo data. If they pass unchanged, the helper produces a peer equivalent to the hand-built one.